The Fourier slice demonstration runs as one unit. It shows three screens in a row: the projections' spectra laid slice by slice into the frequency plane, then the object's 2-D spectrum, then the direct Fourier reconstruction with its RMS error. Today no other part of the program can show the second or third screen without running the whole sequence. We want each of those two screens reachable on its own. Each should look and behave as it does inside the full demonstration, and the full demonstration itself should not change.

Today fourierSlice does everything in one body. It fetches the Radon data if needed and computes the projection spectra P. It then works out the magnitude of every entry and the largest one, M, with an inline loop. It draws the slices and pauses. Next it calls a file-static drawObjectSpectrum, passing objectSpectrum() and M, and pauses again. Finally it computes directReconstruction(directFourier(P)) inline, stores it in last_reconstruction, draws it, formats the RMS error into the status text and pauses. Because drawObjectSpectrum is static and the last step has no name, neither screen can be called from outside.

I will make drawObjectSpectrum non-static and give it only M; it will fetch objectSpectrum() itself, since every caller wants the object's spectrum and not some other one. I also considered making the caller pass the spectrum, but that would push the objectSpectrum() call onto every new caller for no benefit. The third screen becomes showDirectFourier(P). It keeps the same side effect on last_reconstruction, the same status format and the same Pause(status, 0). I will declare both in the shared header next to Spectrum, and move the Spectrum struct above them. Outside callers need M, so the magnitude loop becomes a shared helper, magnitudes, in the spectra file, and M is taken with max_element over its result.

One edge case: max_element on an empty vector would be undefined, where the old loop left M at 0. P should never be empty here, but this is worth a look. The local status buffer in fourierSlice is probably unused after this and can go. A test should check that the full sequence still gives the same last_reconstruction and RMS error, and that showDirectFourier alone updates last_reconstruction identically.